The panel's manual Write accepts whatever strtoul makes of the Reg Addr and Data text. "1ff" sends 0xFF, "-1" sends 0xFF, "7g" sends 7, and an empty field sends 0. So the chip receives bytes the user never typed. The panel should send only a typed hex byte and otherwise leave the bus untouched. Slider writes should also count as sent only once the chip has taken them. The end-to-end tests need to reflect this.

At the moment the manual write test types "1ff" into Data and expects a write of 0xFF to register 0x03, because only the low byte is sent. Under the new rule "1ff" is not a byte. The same click has to reach no bus at all, and a valid "0xff" typed afterwards must still produce RegisterWrite(0x03, 0xFF). The unit tests already cover the status texts ("Invalid Data", "Invalid Reg Addr") and the wider table of inputs. This end-to-end test only needs to show that the first Write is dropped, which Expect confirms by listing only the one write.

The SW Reset test changes because the slider handler now compares the position with g_lastSent and records it only when WriteRegister succeeds. The old test expected a write of 0x00 to 0x03 when the Bank A slider returned to 0. The new expectation is that the readback alone covers it and the slider, now at 0, adds nothing after it. I'm inferring this from the test comment that the slider "finds 0 already on the chip"; whether the reset path refreshes g_lastSent from the readback still needs a look. To show the slider has not gone stale, I grab it again and press End. That must send 0x03=0xFF, so a position it sent before the reset is not treated as still current.